When the program cannot open its exercise database at startup, it always tells the user the database was "not found" and quits. That is misleading in two common cases. In one, another program on the same machine already has the local database open, such as a second window or a command-line generation, and the embedded engine gives each program the file to itself. In the other, the operating system denies the user the database file or the engine's lock folder. Users need a message that names the real cause and says what to do, so they stop hunting for a file that is there.

Today the driver's error builder walks the status vector and only picks out two things: whether the connection was lost, which sets ConnectionError, and whether a string was truncated, which sets the native code to isc_string_truncation. Otherwise the native code is just s[1] as a number. Callers can ask erroDeConexaoPerdida and erroDeTextoLongo, but nothing lets them tell "already opened by someone else" or "permission denied" apart. So Tdm::conectar shows one fixed "não encontrada" text whatever happened, and TESTA_CONEXAO throws the QSqlError away.

I'll make the native code carry those two causes as markers. For isc_already_opened I can check inside the same paraCadaCodigo loop and store its number. Permission denial comes as an isc_arg_unix entry whose value is EACCES or EPERM. paraCadaCodigo probably only hands me gds codes, so I need a separate walk that looks at the argument type and its value. It has to use the same stride rule, three slots for isc_arg_cstring and two otherwise, and stop before ISC_STATUS_LENGTH - 1 so it never reads s[i + 1] past the end. The marker for that case is the string "EACCES", not a number, so it can't collide with a real isc code. The order of precedence is: truncation, then in-use, then access denied, then the raw s[1]. I keep ConnectionError as the type when the connection is lost, and I match on nativeErrorCode equality instead of adding new error types. Then I add erroDeBancoEmUso and erroDeAcessoNegado to the header.

Beyond the driver, TESTA_CONEXAO gets an optional QSqlError out-parameter that is filled on failure. conectar builds its message from that error through a small helper, for both the trial open and the real open. The permission message names the lock folder taken from FIREBIRD_LOCK. That only makes sense if the environment is set up the same way everywhere, so I call preparaAmbienteFirebird from adicionaConexaoFirebird, and also before the isql-fb run in the schema builder. I still need to check what that function sets and whether calling it more than once is harmless.

A test should build fake status vectors and pin these down: a vector holding isc_already_opened makes erroDeBancoEmUso true; an isc_arg_unix with EACCES, and another with EPERM, make erroDeAcessoNegado true; an isc_arg_cstring in front of the unix argument is skipped correctly; truncation still wins over the others; and an ordinary error keeps s[1] as its code and matches neither new predicate.